The About dialog's title, label text and OK button are fixed Chinese literals. Because of that, no translation can replace them, and the dialog stays Chinese when the rest of the application is localized. These strings should go through the translation system the same way the other dialogs' and pages' UI text now does.

Right now AboutBox builds its window title ("关于Quendra配置软件"), the version label ("Quendra主机配置软件V2.3") and the "确定" button text with QStringLiteral. That bypasses Qt's translator entirely. lupdate never extracts them, and a loaded .qm file cannot change them. MainDialog, RelayPage and ChannelPage are being moved to tr() in the same effort, so the About box needs the same treatment or it will be the one untranslated window.

If AboutBox declares Q_OBJECT, calling tr() inside the constructor attaches the strings to the AboutBox context. The source text itself stays unchanged, which keeps the Chinese UI identical when no translation is loaded. Everything happens in the constructor, so there are no static initializers that would run before a translator is installed. A check should confirm that lupdate picks up all three strings under quendra::AboutBox and that the untranslated dialog still shows the same Chinese text.